Restoring the account file from a backup can race with another program writing to it at the same time. The check that the backup keeps an administrator and the replacement itself are separate steps. A concurrent writer can therefore silently undo a restore that already reported success. The restore should validate and replace the file as one locked operation.

Today HoldsPrivilegedUser opens a file by path with the password and reads its sections. It drops the category section, then looks up each user's category and checks whether that category is marked true. The caller presumably uses it to vet a backup and then replaces the account file in a separate step. Between the check and the write there is no lock, so another program's write in progress can land after the restore and rebuild from stale contents. I want the check and the write to happen together under the file's lock. protectedfile::replace takes a predicate over the decrypted plain bytes, so I can run the privileged-user test there. The test needs text-level readers, ProtectedIniTextSections and ProtectedIniTextValue, which I factor out of the existing file readers into shared helpers so the lookup rules stay the same.

The header comment and the declaration have to change. The caller in the user-info backup code needs a look to pass the stored backup bytes. Edge cases to consider: bytes that do not decrypt with the password, a backup with no privileged user, and a file whose mode forbids writing. All three should give false. The new multi-process test should pin this down: a restore made while another process keeps adding users is never undone, and the writer's next change builds on the restored users.